When the editor ends on its own (the terminal closes, or a SIGHUP, SIGTERM, SIGINT or SIGQUIT arrives), the undo files are left on disk. A normal Exit deletes them. They should be removed here too, but never when they are the only surviving copy of unsaved work.

Today EditorEndOfInput saves a recovery file when Modified is set, ignores what SaveRecoveryFile returns, resets the console, drops Screen and exits with code 1. It never touches the undo files, so every hang-up leaves them behind. They should go the way they go at Exit, through DeleteUndoFiles. Deleting them unconditionally is wrong, because if the recovery save fails they may be all that is left of the work. So the deletion runs only when nothing is lost by it: either the document is unmodified, or SaveRecoveryFile returns a non-empty result. That result is probably the recovery path, with empty meaning failure, but I need to confirm this against its contract.

The header comment also needs updating, to list SIGINT and SIGQUIT and to describe the new deletion rule. Whether those signals are actually routed to this handler still needs a check elsewhere. Tests should cover three cases. With an unmodified document, the undo files are deleted. With a modified document and a successful recovery save, they are deleted after the save. With a modified document and a failed save, they stay on disk.